When the simulator is killed in the middle of saving its state file, the temporary it was writing stays next to the state file for good, and such leftovers pile up over time. At start, the simulator should clear away temporaries left by simulators that no longer run. It must keep any temporary whose process is still running, and any file that only looks similar.

The simulator saves atomically: it writes a temporary beside the state file and then replaces the real file with it, which the existing SaveReplacesTheFileRatherThanRewritingIt test covers. The temporary's name is the state path plus ".tmp." and a pid. A kill between the write and the replace leaves that temporary behind, and nothing removes it later. I plan to do the clean-up at Init, where the state file is already loaded. I will look only at names of the form state + ".tmp." + digits. I will remove one only when its pid belongs to no running process, probably by probing the pid and treating "no such process" as dead. Removing every matching temporary would be simpler, but it could delete the half-written save of another simulator that shares the file.

The edge cases decide how the check works. A suffix that is not a number must be left alone. A pid far beyond any real one, such as 999999999, must count as dead and not cause an error. A live pid must keep its file. The test writes all three kinds and restarts the simulator. For the live pid it uses getppid(), a process that is certain to be running during the test, so it needs <unistd.h>. It then checks that only the dead one is gone.